Every unary RPC in the CLI is written out longhand today. Each call site spells the full gRPC method path as a string, such as "/kovra.sandbox.v1.PortService/GetPort", and next to it a lambda that reaches into the client's stub bundle to invoke the matching method. The string and the stub method are kept in step by hand, so a typo or a mismatch goes unnoticed by the compiler. The browser, agent, operations, snapshot and volume commands all repeat this. I want each call site to name only the stub method, with the request and the response, and leave the rest to the client layer.

Right now, in the browser command file, signedCDPURL, browserCreate and cdpPort each call client::Unary with a hard-coded method path and a lambda that calls c.stubs().Port or c.stubs().Sandbox. The path is there probably so Unary can tag or log the call, but nothing checks that it matches the stub method actually invoked. The snapshot and volume files build the path by joining a service prefix and a method-name string, and they also pass a member-function pointer. So the same fact is stated twice, and the two statements can drift apart.

The fix is to let client::call take a pointer to a generated Stub member function, like &sv1::PortService::Stub::GetPort, together with the request and the response pointer. The generated stub type already fixes the service, and the pointer fixes the method. The client layer can then derive or look up the stub and whatever name it needs. Because of that, these files can include the .grpc.pb.h headers directly and no longer need stubs.h. Another option would be a macro that stringifies the method name, but the member pointer is type-checked and already matches the pattern the snapshot and volume helpers use. Those local helpers lose their method-name parameter and just forward fn.

Error handling has to stay exactly as it is. browserCreate still wraps failures with client::MutationError and the request ID. cdpPort still looks at FromError for NOT_FOUND and turns that case into its own APIError. signedCDPURL still returns the error before parsing the URI. I need to confirm that client::call sets the same deadline, metadata and context cancellation that Unary applied, and that any logging or metrics that used the path string still get a correct name. If they did use it, call probably has to map the member pointer back to the full method name.

Tests should check that each converted call still reaches the right RPC, against a fake server or a recorded method name, and that status codes still come back the same way. The cdpPort NOT_FOUND path is the one to watch most. Other files that still include stubs.h need a look to decide whether the header can go away entirely.